When a rich-text document is read, a picture that is left out (too large, or unreadable) is noted on the document with a reason. Today that reason is turned into words as the file is read and kept only as text. If the windows' language changes later, the note stays in the old language, and the reason cannot be inspected or worded differently afterwards. The reason should be kept as what actually happened and put into words only when it is told. Reading a document should also join the budget that all open documents' pictures share, rather than the document counting only its own pictures.

Right now each `Run` carries `refusal` as a `QString`. In `Reader::finishPicture`, `pictureSizeRefusal(natural)` returns a message for a picture whose headers announce a size past `kMaxPictureSide` or `kMaxPicturePixels`. When the headers give no valid size, `readPicture` decodes the picture and its `why` string becomes the refusal. Later, `fillPara` passes that string to `noteDroppedPicture`. The wording is fixed at read time, and the kind of failure is lost.

I'll keep the reason itself instead. The header that declares `pictureSizeRefusal` now offers a refusal that holds the `plat::picture_result` and a flag for "beyond the document's limits", with `text()` producing the words in the current language. So `Run::refusal` becomes an optional refusal, `pictureSizeRefusal` is tested for presence rather than emptiness, and `fillPara` passes the value it holds. `noteDroppedPicture` has to accept that type; that signature lives elsewhere and probably needs its own change. I'm not converting back to a string at the boundary, because that would just move the language freeze one step later.

One subtlety is the decode path. I'll take `read.refusal` only when the decoded image is null. A picture that actually decoded must not be dropped just because the read result also carries a reason. A picture refused by its headers stays refused before any decode happens, as it does now. Valid pictures still get the object replacement character with their scaled format, and their run now carries no refusal.

Reading pictures now counts against a budget shared by all documents, with pictures held in common. So `Reader::build` should open the document's picture intake from `picture_reading.h` before `buildItems` inserts any pending pictures. That way the document is registered with the shared budget before its pictures arrive. What that intake sets up still needs a look on the reading side.

Tests should pin down four things. A picture whose headers announce more than the limits is dropped with the "too large" wording, including its size and the limits. Changing the windows' language after reading changes the told text. An undecodable picture with no announced size gets the reader's own reason. A picture with no announced size that decodes is inserted rather than dropped.